In the tag editor, pressing OK after changing a file's name reloads the library, and window events keep running while that happens. A second OK arriving then (a double click, or a queued press) runs the whole save again against the same row number. By that point a different file has moved into that row, so its tag gets overwritten with the details typed for the first file. A close arriving at that moment also shuts the window mid-work. Once the first OK starts, a second OK must change nothing, and the window must not close under it.

Today on_cmdOk_clicked writes the ID3v1 tag to library->path(m_row), updates the cells, and if the typed name differs from the old one and the rename succeeds, calls removeFileRows, then m_main.loadLibrary() and Open_New(), and finally close(). The row is fixed as m_row when the editor opens. The library reload lets events run, so a queued OK re-enters the handler. It reads path(m_row), which now points at whatever file moved up into that row, "other" in the existing test, and writes the first file's tag into it. A queued close also goes through closeEvent, which re-enables the library view while the work is still under way.

I'll add a member flag, m_applying, that is set once the invalid-file check has passed, and disable cmdOk and cmdCancel at the same point. A re-entrant on_cmdOk_clicked returns at once, and closeEvent ignores the event while the flag is set. Disabling the buttons alone is not enough, because a call that is already queued, or a programmatic call, skips the button state. The flag is the real guard. All three exits (name unchanged, bad or failed rename, success) go through a small lambda that clears the flag and then calls close(). The clearing has to happen first, or closeEvent would refuse our own close. The early error return for an invalid file comes before the flag is set, so that path stays as it is.

The test should queue a second OK and a close before clicking OK for a rename to "tune.mp3". It then checks that the bytes of "other" are unchanged, that the rows and the library file come out as before, and that no frmEdit child remains afterwards, which shows the real close still ran.